Some bad data files still change the table or report a false success. A file with no non-empty line is treated as done: under 128 bytes the load returns "success" without touching anything, and a larger one made only of blank lines goes on as a load. For loaders whose first step removes rows, damaged lines are found only during the line loop, after rows may already be gone. A load killed while holding the claim also leaves its key snapshot behind. Wanted: such files are refused with a clear message before anything changes, and leftover snapshots are cleaned up.

Today `run` refuses a file only through `data_file_refusal`. It then sizes the progress bar, and when `progress_total_for` gives zero it returns "success". So a file under 128 bytes counts as a successful load that did nothing. Nothing checks for a file with at least one real line. A file of blank lines, or a file cut before its first line, reaches `work.begin()` like any other. In `load`, each line is split and judged only inside the loop, and the cut-line and passed-over bookkeeping lives there too. For a loader whose `begin()` removes rows, a bad line near the end is noticed only after that removal has happened.

I want a separate pass over the file, `read_ahead`, with its own `DataFile`, so the main reader's position and the progress counting stay as they are. It has two modes. With no work, it stops at the first non-empty line and only proves that one exists. `run` calls it before the session opens, so the refusal comes before anything else happens, and the 128-byte "success" shortcut goes away. With a work, it splits every line and asks `line_fault()`. It runs after `prepare()` and before `begin()`, and only when the new `lines_checked_first` setting is on. That setting is opt-in because a full second read costs time, and `line_fault()` must work without asking the database. It returns a message, not a flag. `run` shows the message, while `load` throws it as a `toolkit::Failure`, which fits how each of them already reports errors.

The cut-line rule has to match in both passes. A last line without a line end that is either faulty or ends in a bare CR counts as a cut line. I pull that rule into `note_line`, and the loop and `read_ahead` both call it, so the checking pass and the loading pass cannot disagree. Blank lines are skipped, as the loop skips them. After reading, a read failure takes priority. An abandon during the full pass returns empty so that `load` ends with "abort", not with an error. No line at all gives the no-lines message, which names the path and the table. Otherwise the passed-over lines' message is returned, and it is empty when every line was fine.

The claim can report a key snapshot left by a killed load through `left_behind()`. I remove it right after the claim, behind `prove_claim()`. I ignore a refusal from `committed_or_error` there, because that cleanup is not this load's job. The claim proof opens a transaction and the commit closes it, so `fenced_` has to go back to false. The same applies after `begin()`, which commits whatever its proof opened. The removal statement comes from `key_snapshot_removal`, which the loader now uses as well. `checked_last_error`, `committed_or_error`, `changes_not_committed` and `answered_count` move into their own outcome unit so other loaders can use them.

`data_file_refusal` also tells the frame, through `digest_verified_`, whether a companion digest confirmed the file. The loader reads that to decide whether its new cap on deletions applies.

Tests should cover these cases. An empty file, a file under 128 bytes, and a file of only blank lines each end in "error" with the no-lines message, and the table is unchanged. With `lines_checked_first` on, a file with one bad line near the end leaves every row in place. The same holds for a file whose last line is cut, including a last line that ends in a bare CR. Abandoning during the check returns "abort". A leftover snapshot is removed at the start of the next load. A normal file still loads as it did before.